Text conversion between UTF-8 and UTF-16, along with the shared error and import definitions, currently lives inside the xls reader. Other parts of the program, like the command-line output, have to reach into xls internals to use them. These general pieces should live in a shared, format-neutral place in the orq namespace, and they should be covered by their own tests.

This header declares `ToUtf8(std::u16string_view)` in `orq::xls`. Its definition is a thin wrapper that calls `Utf16ToUtf8Into` from the xls utf header. A sibling header declares `Utf8ToUtf16`. The header also pulls error and import definitions from `xls/error.h` and `xls/import.h`. None of this is specific to BIFF. The cli code calls `xls::ToUtf8`, `xls::KindOf`, `xls::CellKind` and `xls::TCellValue`, so presentation code ends up depending on the reader's namespace for generic things.

My plan is to take the conversions out of `orq::xls` and switch this header to the base error and import headers. That means deleting the `ToUtf8` declaration here and its definition in the implementation, which should then include `base/utf.h`. I'll drop `Utf8ToUtf16` from the other header too. Callers in cli need to use the unqualified `orq` names. Other xls files that call these functions probably need new includes, and I still need to check them. Tests should pin down the edge cases. Bad, truncated, over-long, surrogate-range and beyond-U+10FFFF UTF-8 each become U+FFFD. Lone and trailing surrogates become U+FFFD. Valid text should survive a round trip unchanged. Latin-1 high bytes near the word-sized boundary and an odd trailing byte in UTF-16LE input also need cases.